The build produces implicit sign-conversion warnings wherever a signed integer indexes a container, sizes a buffer, or mixes into unsigned arithmetic. In the OBJ-to-mesh converter's vertex loop, signed corner indices index the positions, normals, texture and colour arrays, and int loop counters index float arrays. Make these conversions explicit so the code compiles cleanly with sign-conversion warnings enabled, with no change in behaviour.

In the converter's main loop, each `obj2ddd::ObjCorner` has signed `position`, `normal` and `tex` fields. The loop uses them straight as indices into `model.positions`, `model.normals`, `model.tex` and `model.colours`, and uses `int a` to index `v.position` and `v.normal`. With sign-conversion warnings on, every one of these subscripts warns. The normal and texture lookups only run under `c.normal >= 0` and `c.tex >= 0`, so a cast to `size_t` there keeps the same value. The position index has no such check in this loop. I assume the parser has already checked it, but that needs a look, because a negative value would still wrap.

I cast at each use site and do not change the `ObjCorner` field types. The fields use -1 to mean a corner has no normal or no texture, so they have to stay signed. For the copy loops I switch the counter to `size_t`. The colour loop keeps `int a`, because that loop also builds a shift amount from `a`, so I cast only its subscript. The same pattern is going through the sprite slots, string lengths and buffer sizes in the other files. Output must be bit-identical, so the existing conversion and rendering tests should keep passing unchanged. The real check is a clean build with the warning turned on.